Every question asked of the installed audio devices enumerates the wave layer afresh. A caller that picks the first capture device and then selects its mixer source is making two separate look-ups. If a device is plugged in or removed in between, the number it chose may point to another device or to none. Callers need a way to run several queries against one consistent view of the devices. Code that wants whatever is present right now should keep its current per-query behaviour.

Today SystemAudioDevices builds a new list on every call. firstWaveInDevice calls waveInDevices(), firstWaveOutDevice calls waveOutDevices(), and selectMixerSource resolves its device through findWaveInDevice(). Each of these is its own enumeration, so a sequence of calls has no shared state. The number returned by firstWaveInDevice can refer to something else by the time selectMixerSource looks it up, or the look-up can throw InOutError saying there is no capture device with that number. The cause is that the interface only offers one-shot queries and gives no way to hold onto a single enumeration.

I want an implementation whose whole life is one look-up. It holds a WaveDeviceSnapshot, which is probably taken when it is constructed, and answers every query from it: inDevices() and outDevices() for the first devices, and findIn() for the mixer source. AudioDevices gains a method that returns such a snapshot as a shared pointer. Callers that need consistency ask for one and use it for the whole sequence. I could have made SystemAudioDevices cache one enumeration, but the object behind installedDevices() lives for the whole process, so its view would go stale. Instead SystemAudioDevices keeps its live behaviour by forwarding each query to a fresh snapshot. The mixer logic then lives in one place, and the "first device" helper turns an empty list into nullopt for both directions.

The new method belongs on the AudioDevices base. The other implementation near the top of this file, along with any fakes used elsewhere, will need an override, which still needs checking. Callers that chain queries should switch to a snapshot. Tests should pin down that one snapshot gives consistent answers: the first input number it reports is accepted by selectMixerSource on the same object. They should also check that empty lists give nullopt, and that an unknown device number still raises InOutError.